When the platform reports a work area, the window's starting size leaves only a twentieth of that area for the title bar and borders. On some screens this is too little, so the decorated window can end up not fitting where the window manager places it. The starting size should keep the same tenth of margin whether or not a work area is known.

Right now `startSize` takes the desktop mode size. If `platform::workArea()` returns something, it uses the smaller of the work area and the desktop in each dimension and keeps 95% of it. Without a work area it keeps 90% of the desktop, to cover panels, the title bar and borders. The configured `windowWidth`/`windowHeight` is used as is only when it fits inside that usable size. I think the 5% margin assumes decorations are thin, and that assumption does not always hold. A window that passes that check can then be too large once the window manager adds its frame.

I plan to merge the two branches. I'll start from the desktop size, clamp it to the work area when one is known (still per dimension, so with several monitors the area stays within the monitor the window opens on), and then always keep nine tenths. That gives a single margin, which I'll explain once in a comment: with a work area it covers the frame, and without one it also covers panels. The fallback that shrinks a configured size that is too large stays as it is. A test should use a work area where the configured size fits within 95% but not within 90%, and check that the window starts smaller than the configured size and lies fully within the screen.